UpperCase mishandles the bytes F5 through FF, which can never begin a UTF-8 character. It treats them as lead bytes and can alter the bytes that follow them. Those bytes, and whatever follows, should pass through unchanged, and ordinary letters after them should still be upper-cased.

UpperCase works out each character's length from its lead byte. Today 0xF0 up to 0xF7 count as four-byte leads, and anything from 0xE0 upward that is not caught first counts as a three-byte lead, so 0xF8 to 0xFF fall through to length 3. A byte such as FF followed by two continuation bytes is then decoded and encoded again as if it were a character, which probably rewrites or swallows what follows it. F5 to F7 have the same fault as four-byte leads. The fix is to give every range both ends: F0 to F4 for four bytes, E0 to EF for three, C2 to DF for two, and length 0 for everything else, which sends the byte down the existing pass-through path.

I am not adding a separate check for bad leads, because closing the ranges puts them in the existing length-0 case without a new branch. The tests should cover FF followed by BF BF, F8 followed by four continuation bytes, and F5 followed by three. Each must come out byte for byte, and the a and b between them must still become A and B. The existing malformed-input case with FF and C3 must keep passing.